The speed control is tied to a concrete spin-edit widget, and it sets the tempo tuning options (sequence and seek window) through its own copy of the values, which are also duplicated in the loader and the scan thread. The speed control should work through a small speed-box port instead, so it can be tested without real widgets. Every place that builds or retunes a tempo channel should apply one shared set of tempo options, so the values cannot drift apart.

Right now SpeedControl takes a controls::TSpinEdit& and includes the widget header. After each BASS_FX_TempoSet in SpinEdit1Change it calls BASS_FX_TempoSetOption twice, using kTempoSequenceMs and kTempoSeekWindowMs from its own header. SourceLoader sets the same two options by hand when it creates the tempo channel, and the scan thread keeps its own private copies of those constants. I am moving tempo construction and option setup into a shared play-channel module. Here, that means I call ApplyTempoOptions(DefaultAudioPort(), channel) and drop the local constants from the header. The constructor and member switch to the SpeedBox port from ControlPorts.h, which matches how Transport now takes FaceButton and SpeedBox.

Edge cases: the options must still be reapplied after every tempo change, not only when the channel is created, and tempoCalls_ still counts once per change. Any other code that used SpeedControl's kTempo constants needs a check. A test with a fake SpeedBox and a recording AudioPort should confirm that each value change produces one tempo set followed by exactly the shared option values.